The slip editor and the payer editor each contain an identical loop that copies the three applied attachment paths and descriptions into their hidden file and description labels. I want one shared routine for this, so the two editors cannot drift apart in how they store applied attachments.

Right now TfrmEsecutori::applyAttachments builds two local arrays of QLabel pointers, lblFile01–03 and lblDesc01–03, and sets each label's text from the matching row of files and descriptions. TfrmBollettino has the same body. The attachment window now delivers through a pick route rather than calling the two editors directly, so this duplicated label filling is the last per-editor copy of attachment handling. The attachment rules already sit in the Attachments namespace, so the shared routine belongs there. The two generated ui classes are distinct types that have no common base. They do share the member names, though, so a function template over the form type works. The alternative, an interface with a virtual method, would need both ui classes to change.

The behaviour has to stay exactly the same: three rows, each label getting its text unchanged, with no trimming added in the routine. The callers already trim the text before it arrives. This editor just passes *ui and includes common/Attachments.h. A test should apply three distinct paths and descriptions through each editor and check that every label holds its own row's value, with no rows swapped.